The shared UI building blocks (toast, rounded backgrounds, gradient background, button style, selectable text, document picker) sit under a "look" directory, and their type registration and tests are named after "look". The name doesn't say what they are. They should be presented and named as reusable components, so callers and tests reflect that.

This screenshot test pulls ActionResultView, AddRoundedBackground, GradientBackgroundView, RoundedButtonStyle and the registration header from screens/look/, and calls screens::registerLookTypes() before building the gallery. The folder is being renamed to screens/components, and the registration function becomes registerComponentTypes in a renamed ComponentTypes header. Every includer has to follow. That means the detail, settings and tips registrations, the unit tests and the QML tests. Renaming only the directory and keeping registerLookTypes would leave a mismatched name, so the function goes too.

In this file the change is purely mechanical. I repoint the five includes and swap the single registration call. I leave the LookGalleryScreenshot fixture name alone, because the screenshots are probably keyed to it and renaming it would probably change their stored names. There is no behaviour change, so no new test is needed. The existing screenshot, unit and QML tests should build and pass as before, which shows no call site still points at the old path or name.